Locating a record by its id in the Tabadiha list is slow and unreliable. It walks every row of the result, and if the search fails partway it simply reports "not found". Finding a record should be quick however long the list is. It should land on the row the grid actually shows for that record, including records far down the list and under any sort order.

Today Tabadiha::selectId walks the whole result through the list model's forEachRow, comparing each record's id with the one wanted and noting the row of the first one that matches. It then sets the current index and scrolls to it, or returns false on a DbError. That reads the entire list just to position one row. DBGrid already has a selectId of its own, but that one only looks within the first ten pages, so records beyond them are missed. The better fix is in the grid's model. I'll have ListModel answer "which row holds this id". It checks the pages already read first. When the order can be sought, it fetches that record and counts the rows that come before it on the server, which is two statements regardless of list length. When it cannot, it falls back to reading the first pages.

DBGrid::selectId then builds on that lookup. It catches DbError there, and the current row stays where it was. With that in place, Tabadiha just delegates to the grid's selectId. The DBGrid header comment needs updating too. A test should sort by each field in both directions, with NULLs present. It should check that rows at the start, at page boundaries, deep in the list and at the very end come back at their grid positions, and that an absent id yields -1.